The MusicXML export produces files that notation programs reject in two cases. A tuplet made of a single note has its end written before its start in that note's notations. A score with no parts yields a sheet with no part at all. Both should export as valid MusicXML, the empty score as one resting part.

Today InsertTupletMark finds the first "<notations>" after the note's offset and inserts the mark just past that opening tag. That works when the start and end of a tuplet sit on different notes. When one note both starts and ends a tuplet, the start is probably already inside that notations block, so the end lands ahead of it and the order is reversed. Anchoring on the closing "</notations>" instead puts the end after anything already there, including a start. It keeps the existing behaviour of marking the first note of a chord. The npos guards stay as they are.

For a part-less score, MeasuresOf and the part writing would emit no part. Rather than special-case every later step, I rename the parameter to read and substitute a local Sheet holding one default part with slot 1 when read.parts is empty. Everything downstream then treats it as an ordinary, resting part. Tests should pin down start-before-end order on a single-note tuplet and a valid single part for an empty score.